When a module holds a value that the machine program file cannot store, the writer refuses it with a single English sentence built in code. For example: "Module Z2 cannot be stored in a machine file: the cam of system 2, rear bed is 27, but the file holds only …". That text cannot be translated. It does not follow the station's numbered messages, and it names Z fields with wording the designer never sees in the row. The refusal should instead be a numbered station message. It should name the module as "Z7" and the field by the letters its row shows. It should also give the system and bed where they apply, the value, and the range.

Today, Unstorable builds an ERangeError string. ModuleName gives "Module Z2". FieldName maps Z fields to descriptive phrases like "the upper take-down (WA1)" and then appends " of system N" and a bed suffix for the per-slot fields. EncodeZSub builds its own second ERangeError for the WA2 step mismatch. It uses the same prefix and an extra clause about which value goes with which step. Both messages are hard-coded English. Their wording, not a code, is what callers and tests match on.

The header is gaining a block of sub-codes under code 11 in lstmsg. There is one per message shape. Generic fields take (module;field;value;low;high). Per-system fields add the system. Front and rear slot fields, cams and tyings each come in pairs, as do the main and centre racking. Single sentences cover the net rear, the cleaning blower, modes and the take-down step. So Unstorable should stop composing prose. It should pick a sub-code, collect the arguments joined by ';' and call RaiseM(lstmsg::Code, subCode, …). That keeps the wording in the message catalogue, where it can be translated.

I will replace FieldName with a table inside Unstorable. Each entry holds the field key, whether it is per system, per slot, per racking or none, the first sub-code, and the label the row shows, or nullptr where the sentence names the field itself. Pairs are laid out front then rear, and main then centre, with consecutive codes. So a per-slot field adds Index % 2 to the sub-code and passes Index / 2 + 1 as the system. Racking adds 1 for any index other than 0. Per-system fields pass Index + 1. I considered a separate RearCam entry and the like, but deriving the second code from the first keeps the table at one row per field. It also matches how the slot index already encodes the bed. Non-Z modules, and Z fields missing from the table, fall back to lstmsg::Field with the held name and "[index]". An example is "RackCorrection2[3]". ModuleName shrinks to "Z7", because every message now puts the module first by itself.

Edge cases. Mode entries share lstmsg::Mode and pass WA1, WA2 or PB as the label. WA2.Step has no label because its sentence names it. NetRear is per system in the table, but it takes its own sub-code with no label. Its arguments come out as (module;system;value;low;high), which matches the header's comment. The take-down step mismatch in EncodeZSub becomes TakeDownStep with (module;value;step). The step is rendered as R, ^ or v. The explanatory clause moves into the message text. Unstorable stays [[noreturn]]. RaiseM presumably throws, but I should confirm that. Otherwise the attribute is a lie and Fit could fall through.

Other changes. The file now includes UcstmExp.h for RaiseM. The header comments should say that encoders raise MException (lstmsg) rather than ERangeError, while the machine description still raises ERangeError. Any caller that catches ERangeError around MachineFileImage to report module problems needs a look, because these now arrive as MException. The round-trip test and the Z container test must drop their string matching.

The tests should pin down code 11, the exact sub-code and the exact argument string after the module. Examples are "RackCorrection2[3];200;-128;127" for C1 and "Levels[2];-1;0;65535" for a W level. Z cases should cover a rear-bed cam landing on RearCam with system 2, a labelled field such as WA1 and a PB mode. The tests should also confirm that values the file holds, such as PB 120, still round-trip, and that nothing is written when a refusal is raised.